When a backup desk, running as its own process, is stopped while it holds the claim and the file's read lock, saving a stay, reservation, call, consumption line or billing record is already checked. Each must wait the claim's bound, be refused naming that desk, leave no trace in the file, and keep the typed record in edit so a later retry saves once. Saving a check-out (departure date and time on a stay) is not covered. It should meet the same promise, including freeing the room afterwards, and a test should prove it.

The stalled-backup test walks a table of save cases. Each case has a name, a timing, the dataset it edits, a step that fills in the record, the field and value that must still be in the window after the refusal, and a check of the file once the save finally goes through. Today the table covers stays, reservations, calls, consumption lines and billing. A check-out goes through its own dataset, dm.TBFechEntr, so that path is never run under a stalled backup. I want a "check-out" case with atOnce() timing. Its fill step opens TBFechEntr if it is not active and locates stay 000001. It sets ENT_DATASAIDA to 2026-04-05 and ENT_HORASAIDA to 09:00. After the refusal, ENT_HORASAIDA must still read 09:00 in the window.

After the retry, the check reads ENTRAHOSPEDE and expects ENT_HORASAIDA for 000001 to be "09:00:00". It also checks that room 000001's APA_SITUACAO is no longer "OCUPADO". That is what shows the check-out really took effect, not just the time field. I only assert that the status is not "OCUPADO" because the exact value a checked-out room gets is probably decided elsewhere and could be more than one. I assume stay 000001 occupies room 000001 in the fixture; I still need to confirm that. The case sits in the same table rather than in a test of its own, so the shared refusal and no-trace checks apply to it unchanged.

TearDown cancels any dataset still in edit, so the check-out dataset has to join that list. Otherwise a refused check-out could leave TBFechEntr in edit and affect later tests. The header comment should name check-outs too. Whether the check-out save path actually honours the claim bound and refuses with the desk's name is what this case checks. If it fails, the save code needs the fix.